Several test suites that talk to a fake HTTPS dealer each carry the same copy-pasted harness. Each one sets no_proxy, creates and deletes a test certificate authority per suite, starts a server with a certificate for 127.0.0.1 and localhost, and writes the CA to a PEM file in a temp directory. The copies have already drifted in member names (ca_ versus anchors_). I want that setup to live in one shared base fixture, so the tests only describe what they actually exercise and a change to the TLS harness is made in one place.

Right now MtdtoolStoreListTest derives from ::testing::Test. Its SetUpTestSuite sets no_proxy to "127.0.0.1,localhost" and allocates a static TestCertificateAuthority, which TearDownTestSuite deletes. Per test, SetUp builds a FakeHttpsServer from an issued "IP:127.0.0.1,DNS:localhost" certificate and writes ca.pem into the TempEnvironment. After that it writes the password file the test needs. The store sync, sync workflow and account manager suites do the same thing, with small differences in order and naming. The account manager tests also restart the server mid-test by reissuing a certificate by hand.

My plan is to derive these suites from a shared testing_support::FakeHttpsServiceTest in a new fake_https_fixture header. It owns the authority, the environment_, server_ and caFile_, and gives a StartServer() helper for tests that need a fresh server. Each SetUp then calls FakeHttpsServiceTest::SetUp() first and only adds its own setup. Here that is the password file, which needs environment_ to exist already. Words() switches from ca_ to caFile_, and the local TestCertificateAuthority using-declaration and static definition go away. I prefer a base class to a helper function because the lifetime has two scopes: the suite owns the authority and each test owns the server. gtest fixtures already model that split.

One thing to get right is that the base keeps the suite-level authority and the no_proxy setting, or connections to 127.0.0.1 could go through a proxy. I still need to check that the base's SetUpTestSuite runs for derived suites, and that each suite gets its own authority or at least a properly cleaned-up one. The existing tests are the check: list and sync must still pass against caFile_ unchanged.